The minimiser's reduce/expand/irredundant loop treats every prime in the cover the same. Primes that every prime cover must contain are reduced, re-expanded and reconsidered on every round, which costs time and lets the loop disturb cubes that can never leave. The minimiser should recognise those essential primes once, keep them in every cover it returns, and let the loop work only on the rest. A test should confirm that the primes it flags as essential are exactly the right ones.

Today the minimise loop runs Irredundant, Reduce and LastGasp over the whole cover f against dc, and compares candidates directly with best. A prime that alone covers some ON point of an output it serves belongs to every prime cover. It gains nothing from going round the loop, and it inflates the covering work. I want a function, EssentialPrimes(st, f, dc), that flags such cubes. The minimiser then moves them into ess, adds them to a widened don't-care set dcx, runs the loop on the remainder, and always rejoins ess before comparing with bestCost. The final pool irredundant also has to skip the essential cubes.

For the check, I could enumerate minterms, but that is exponential. Instead, for each output the prime serves, I collect the implicants the prime does not hold: the rest of the cover, the consensus with cubes one input away, and the don't-cares. I cofactor them by the prime and test for tautology. The tautology check is bounded. If the bound cuts it short, the cube counts as not essential, which is the harmless direction, since it just stays in the loop. Cubes one input away share no input with p, so the neighbour lists miss them and I need a separate scan. A cube with an empty cofactor set is essential outright.

The test should pin the definition down by brute force. It lists every valid prime over the small input and output ranges, expands the ON set, and checks each cube's flag against whether some ON point of one of its outputs is held by no other prime. It should use random functions with and without don't-cares, with 2–5 inputs and 1–2 outputs. At those sizes the bounded check should never hit its limit, so the test can demand exact agreement.